Calling beep() before any application object exists fails, because Qt's beep needs one, and a beep often comes first, ahead of the message box it announces. The cursor calls have the same problem with no application. Beeping should always work. The cursor calls should quietly do nothing when there is no GUI application.

Right now beep() calls QApplication::beep() directly. setDefaultCursor and setBusyCursor call the QApplication override-cursor functions with no check. doEvents already guards on QCoreApplication::instance(), so the code knows an application may be missing. A beep usually comes before the box it introduces, so it can run before anything has created the application. For the beep, I call widgetsApplication() first, which probably creates the widgets application on demand the way the message box path does. That way the beep still sounds.

The cursor calls should not create an application just to change the pointer. I check that QCoreApplication::instance() casts to QGuiApplication, because a plain QCoreApplication can exist too and the cursor calls need the GUI one. If the check fails they return. Tests should cover three things: beep with no prior application, both cursor calls with no application, and cursor calls under a bare QCoreApplication. None of these should crash, and the cursor calls should not create anything.